A new user with no company name set sees an empty space on the Home screen, with nothing pointing them to where their company details go. The Home screen should offer a clear, link-style way into Preferences on the Company tab, so they can set up their quotes. The logo preview in Preferences also needs a frame so it reads as a picture.

The application stylesheet styles buttons by a "role" property. The primary role gives a filled blue button and the compact role removes padding. Nothing yet makes a button look like an inline hyperlink, and nothing frames a picture label. The Home frame is getting a button that stands where the company name would be and opens Preferences on the Company tab. Drawn as an ordinary bordered button, it would look wrong inside the company-info box. Preferences is also getting a logo preview label, which needs a visible edge and a white ground so a transparent or pale logo still shows its bounds.

I'm adding a link role to the stylesheet. It has no border, a transparent background, blue underlined text aligned left, and small horizontal padding. Hover darkens the colour. Because the border is gone, focus needs its own cue, so a focused link gets a dotted outline, which matters now that the hint is first in the tab order. A picture role gives a QLabel a light rounded border and a white background. Keeping all of this in the shared sheet, instead of per-widget stylesheets, matches how the other roles work. The test should pin down behaviour: the hint is visible without a name, opens on tabCompany with focus in txtCompanyName, and hides once a name is saved.